The dialect rule that recognises date literals decides day/month order from the machine's system locale, and treats the C locale as day-first on its own. It should follow the operator's locale, as the rest of the layer does, so "01/02/2024" is read the same way everywhere.

Today diaPrimero takes QLocale::system(). If its language is C it answers day-first outright. Otherwise it looks at the short date format and compares where 'd' and 'M' first appear. Day comes first when either letter is missing or 'd' is earlier. The problem is that the system locale is not necessarily the operator's, and the layer probably already has one place that settles which locale the operator uses. I take the format from Utilidades::LocaleOperador() instead and drop the local C-locale special case. I still need to check that LocaleOperador gives a sensible answer when the system is C, so that case does not quietly change. The check on a missing letter stays the same.

The code invites a bigger step: drop leeFecha and call the layer's InterpretaFecha. I don't, because InterpretaFecha does not follow the operator's order. It would also accept "20240131" and dated times, which this rule has always left alone. I say so in leeFecha's comment so nobody makes that swap later.

A test should set the operator locale to a month-first one and a day-first one and check how "01/02/2024" is read under each. It should also confirm that "20240131" and a date with a time are still not taken as plain dates.